The batched-node histogram test feeds ordinary random gradients, so its f64 sums come out the same whatever order rows are added in. It cannot catch a build that sums a node in the wrong order. The test should use gradients whose sums expose the order, as the feature-range test already does.

The helper header for the histogram tests has random_grads, which draws plain normal and positive values. With values of similar size, f64 sums rarely round differently across orders, so a bitwise comparison passes even when the summation order is wrong. HistRanges.EqualTheWholeNodeBuild works around this inline: it rescales each pair by a power of ten picked by a second mt19937_64 seeded at 7, over thirteen exponents from -6 to 6. BatchedNodesEqualTheirOwnBuilds needs the same property, and I don't want a second copy of that loop.

So I'm moving the rescaling into the header as spread_grads(n, seed). It wraps random_grads and seeds its own generator with seed + 1. That keeps the ranges test's values identical, since it used seed 6 and then 7. The header needs <cmath> for std::pow. The ranges test and the batched-nodes test will then both call spread_grads. Once the sums are order-sensitive, the batched test's expected path must match the order the backend really uses. It should derive that from sum_order rather than repeat the condition by hand.